Tests and the profiling tool reach into the main window through a helper class that the window names as its friend. The helper mirrors many private members through wrapper getters such as the table chooser, search field, data table, refresh and current row id. Each new page or widget means another getter, and the window's private layout has to stay visible to test code. Tests and the profiler should reach the window's pages and frame widgets by their own public interfaces. The measurements taken, and what they mean, should stay the same.

Right now the profiling helpers take a `MainWindowTest &`. They call its wrappers: `tableCombo()`, `searchEdit()`, `dataTable()`, `refreshDataTable(true)` and `currentRowId()`. Each of these just forwards to the window's `dataPage`. The wrapper class reads private members of the window through a friend declaration, so the window's internals and its test surface are tied together. The other getters it carries, such as the stack, nav and the QR and address labels, are all of the same kind.

Test utilities now have a `testutil::WindowParts` struct in place of that class. It exposes the pages and the frame's widgets themselves, not one getter per widget. The data page already has public `tableChooser()`, `searchField()`, `view()` and `refresh(bool)`, and it probably has `currentRowId()` as well. So this file can call those directly through `t.dataPage` and needs no forwarding layer. I could keep a few thin wrappers inside this file for the calls it makes, but that would rebuild the same mirror locally. Going straight to the page is shorter, and it matches what the other tests are being switched to.

The swap in this file is mechanical. `showTable` takes a `const testutil::WindowParts &`. The window's parts are built as `const testutil::WindowParts t(window)` in `profile` and `measure`. Every wrapper call turns into the matching `t.dataPage->…` call. The struct is const, but its members are pointers to pages, so calling non-const methods such as `refresh` or `searchField()->setText` through them still works. The lambdas capture `t` by reference, which is fine because it lives for the whole function. `showTable` still calls `QApplication::processEvents()` after changing the combo's index, so the timed work is unchanged. The order of the profiled steps and the labels printed for them stay the same as well.

One edge case is `placeKept`. It compares the current row id after a push against `item-N` for the middle row. It must go through the same `currentRowId()` the page keeps, or it would no longer check that the place is kept across a refresh. Another is `QTableView *table`, taken once from `t.dataPage->view()` before any table switches. The view object persists across table changes, so holding the pointer is safe, as it was before.

Elsewhere, the data-page and sync tests change the same way. The sync test uses `t.window.isServiceRunning()`, `t.syncLogPage->records()`, `t.statusCard` and `t.show(MainWindow::Page::Data)`. The window's friend declaration for the old class should probably go too; that still needs a look. There is nothing new to test here beyond building and running the profiler. The measurements and the `placeKept` check have to keep producing the same kind of output.